The plate list canvas has a separate text handler for each of its editor fields: four names and nine numbers. Each one repeats the same steps: store the value into the plate under the pointer, then update the view or tell the main window. With that much copying, a field can easily end up wired to the wrong value, and adding or fixing a field means touching many places.

I want all these fields handled the same way, with behaviour unchanged. I also want a test proving that each field still writes only its own value, only for the hovered plate.

Today the event table binds thirteen EVT_TEXT entries, each to its own handler: OnFileText, OnThumbText, OnPreviewText and OnCommentText for names, and OnUText through OnDistanceText for numbers. The handlers differ only in a few things: which PlateList vector they write, whether the plate view follows the number, and whether the main window hears of a new name. That is the real description of each field, and it is scattered across thirteen function bodies. The Box and Value drawing helpers and the tuple include look unused, but that still needs a check before I drop them.

I plan to describe each field once, as data. A name field entry holds its id, the member pointer to its wxTextCtrl, the PlateList name vector and whether it is announced. A number field entry holds its id, its text field, its slider id and slider (null for the distance), the value vector, whether the view redraws, and an optional PlateViewState setter. OnNameText and OnNumberText then look up the entry by the event id and do the one shared job. I could instead keep thirteen thin handlers that call a common helper. That still leaves thirteen table lines and thirteen declarations, and it still hides the field-to-vector pairing. A table keeps each pairing on one line where it can be read and checked. To keep the constructor readable, I will split CreateEditors into CreateFieldsAndButtons, CreateSliders and ConnectEditors. Binding the text events in ConnectEditors means the EVT_TEXT lines leave the static table.

The fields do not all behave alike, and the table has to capture each difference. U, V, roll, hfov, multi and gamma push into the view through a setter. The camera height only makes the view draw again. Real hfov and distance leave the view alone. Distance has no slider, so the slider member pointer must be allowed to be null everywhere it is used. On the name side, a new file or thumbnail name is announced so the main window and plate view take it up; preview and comment are not announced. Filling the editors when the hover moves also calls SetValue and fires text events, so whatever guard keeps that from counting as an edit must still work under the shared handlers.

The test has to pin the wiring rather than any single happy path. Hovering at y 293+100 selects plate 1. For every number field, typing a distinct value must land in index 1 of its own vector, and indexes 0 and 2 must stay as they were. Where the view draws the value, the same must hold for the matching glPlate vector. Each typed value is distinct and chosen to compare exactly as a double after FormatCFixed. After all fields are typed, I re-check every number, so that a field writing into a neighbour's vector is caught.

For names, each typed string must land only in plate 1. The queue must hold one event for file and thumb and none for preview and comment. Probably Queued() drains as it reads, which makes the per-field count meaningful.

Finally, I move the hover to plate 0 and back to plate 1. Each field must then show its own formatted value, and each slider's m_value must equal the typed number. The queue must also stay empty, since filling the editors changes no plate. That round trip also covers FillEditor and the slider links, not only the text handlers.